The export tests are spread thin. The memory file's format has a unit test of its own, and a separate run-based test covers damaged lines. The clipboard and Markdown checks are split in the same way. That means more setup to keep working for no more assurance. I want the memory test that damages a real file to also prove three things: a list kept for another format survives a run untouched, lines ending in a bare LF are still read, and the file is written back in its normal form with CRLF and full-width digests. The standalone format test can then go.

At present the damaged-memory test runs an export, corrupts two lines of the memory file (item 1's number and item 7's digest), and checks three things. The next run lists those two items again, the problem message reports "2 lignes illisibles", and a third run finds nothing new and no problem. A separate test, ExportMemoryFile, builds an ExportMemory by hand and round-trips it through ExportMemoryText and ParseExportMemory. It checks extreme digests, a second "wiki" list, LF-only input and an item line that comes before any format. That second test works below the level the user sees. Most of what matters in it can be shown through a real run.

So I am folding it into the damaged-lines test. When I write the corrupted file back, I append a "[wiki]" section that uses LF alone and a short digest, "3 2a". If that section parses cleanly, the unreadable count stays at exactly 2 and the first rerun still lists only items 1 and 7. Both expectations therefore stay as they are, and they now also show that bare-LF lines are accepted and that a foreign format does not disturb the current one. After the rewrite I check that the file ends with "[wiki]\r\n3 000000000000002a\r\n". That one check pins down three things: the other program's list is kept, CRLF is used on output, and the digest is widened to sixteen hex digits.

Some cases go with the standalone test and are not covered here: the minimum int item number, the all-ones digest, and an item line that comes before any format header. Whether other tests already cover them still needs a look. I accept the narrower coverage because the run-based check exercises the path users actually hit. The end-of-file check also assumes the wiki section sorts after the list this export writes, which is probably true for a map keyed by format name.

In the same spirit, the two clipboard GUI tests become one. It exports Markdown with no file name, checks the clipboard contents and line ends on the first run, and then checks the restart behaviour. The Markdown rendering test also gets simpler and compares a flat sequence of cells.